Some statements in the PDF test file run past the column limit of the project's formatter style. These are a long addLabel call in ThreePages() and an EXPECT_TRUE with a streamed message in the Hangul PDF test. Other test files break or join lines in the same way. The test sources should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two statements that are wider than the limit. In ThreePages(), the columnHeader.addLabel call puts the Korean title string and the font argument {kFixedKoreanFont, 16, true} on one long line. In HangulPdfReadsBackWithEmbeddedFont, the EXPECT_TRUE that checks for the "쪽 %1 공사명" line keeps its `<< page.toStdString()` on the same line. The width here probably counts bytes, so the Hangul literals push these lines over the limit even though they look short on screen. I won't hand-tune them. I'll rewrap the way the formatter does: the font argument moves onto a continuation line aligned with the open parenthesis, and the streamed message drops to its own line with a deeper indent.

The nearby sibling EXPECT_TRUE lines already fit, so I leave them as they are. Other test files get the same formatter pass, which both splits and joins lines. The content must stay identical: every string literal, rectangle, alignment and assertion keeps its value. No new test is needed. The check is that the suite builds and the same assertions still pass, plus a formatter dry run that reports no changes.